The program only builds and runs on POSIX today. The code that picks where the temporary song file goes, and the code that finds the program's own location, rely on /proc/self/exe, stat, access and the colon-separated PATH. I want a Windows build that keeps the same behaviour. That means temp.mid goes beside the executable when that folder is writable and not on the search path. Otherwise it goes in the user's local application-data folder under tarvel1. The header comments should say what each platform does.

Right now the conversion source holds IsOnSearchPath, TempSongBesideExecutable, ExecutablePath, TempSongPathFor and TempSongPath. They use readlink on /proc/self/exe, access with W_OK, stat device and inode comparisons, and a ':'-separated PATH walk. The catalog loader does its own readlink as well, and the file code opens with O_NONBLOCK and fstat. None of this compiles on Windows. I'll move the platform-dependent parts into one system layer, which this header will include. The conversion code then keeps no unistd or stat includes, and the executable-path declaration leaves this header. I'd rather do that than scatter #ifdefs through every caller, because the catalog code already wants an ExecutableFolder and the file code wants a single open-for-reading helper.

The POSIX rules have to stay exactly as they are: an empty PATH entry means the current folder, folders are matched by identity rather than by spelling, a root folder gives "/temp.mid", and the cache folder is made with mode 0700. On Windows the cache folder comes from %LOCALAPPDATA%, and the user-folders header gets documented the same way. TempSongPathFor still takes XDG_CACHE_HOME and HOME, so I'll describe it as POSIX-only instead of inventing a Windows signature for it. Tests should pin that function's POSIX results: a folder on PATH, an empty PATH entry, an unwritable folder, the XDG fallback, the HOME fallback, and the throw when neither XDG_CACHE_HOME nor `home` is an absolute path.